Opening a list file today cannot tell the user enough. When the file cannot be opened, the status is 1 with no indication of why. A folder, device or named pipe is tried like any other file, and a pipe can block the read. Any size is accepted, even one large enough to overflow the 32-bit card counts. A file cut short, inside its header, fonts or a card, reads as if it were whole. Saving it afterwards silently loses the rest of the list. I want failures that explain themselves, only regular files of sensible size accepted, and truncated files reported.

The file reader's own FileSource class wraps a std::FILE. It is used for whatever path it is handed. Its sizeHint checks S_ISREG only to decide whether to report a size. Nothing refuses a non-regular file or a huge one. Open failure gives status 1 with no reason. Within the data, reading stops at the first unreadable number and keeps status 0. A file that ends mid-row, mid-header or before the empty line of version 2.0 looks the same as a complete one.

I want to move FileSource into its own core/file_source.h. There the open can check the file type before anything blocks: a folder, device, socket or named pipe, which must never be waited for. It can also check the size against a bound. I put that bound in the header as kMaxListFileBytes = 1 GiB. A full-length row is at most 339 bytes, so that covers more than three million maximal cards. It is also over twenty times the million-card benchmark list. Every card costs at least two bytes, so the signed 32-bit counts cannot overflow below that size. DocumentInfo gains a FileFailure so the message can say NotRegularFile or TooLarge. It also gains a FileStamp of the file as opened, which the session can compare later before replacing the file. In-memory reads leave the stamp empty.

For truncation, the tokenizer's field() records whether the data ran out before the separator or limit (ranOut). It also gets an atEnd(), and the row loop reports how a list ended: empty line, clean data end, cut, or bad number. Anything but a clean end, or the empty line where the format expects one, sets incomplete. A read error sets it too. Status stays 0 and the partial card is kept and counted by cardsRead(). Tab-separated text is only cut when its last line lacks a TAB. A cut exactly between rows is indistinguishable from a shorter file, and I document that rather than pretend otherwise.

Tests cut a small file of each format at every offset and read it whole and one byte at a time. Complete rows must match the full read, with at most one extra card. incomplete must hold exactly when the prefix is not a whole file of its format. Further tests cover a folder, an oversized file, a socket and a FIFO that must not hang.